Keyboard and screen-reader users of the guide window lose track of the focus in several situations. When the guide starts, no button has the focus until the user presses Tab. When the focused button disappears or is disabled, the focus drops to nowhere. This happens when a clip starts and the menu waits, or when a menu button slides up to become a sub-menu heading. When a message box or question window closes, the user is not put back where they were.

The guide should place the focus itself in each of these cases. Where the reason is not obvious, such as the menu waiting for a clip or a sub-menu opening, a screen reader should hear why.

At present the focus header only offers FocusOrder, which collects visible, enabled buttons per group in top-then-left order, and StepFocus, which moves through them for Tab and the arrow keys. Both only react to keys. The window merely calls setFocus on itself in Show, so nothing decides where the focus lands on entry. Nothing decides where it goes after the focused button is hidden or disabled, or after a box hands the keyboard back.

I want these decisions in core, next to the ordering, so they are testable without Qt. I'll describe the window with a small scene: the menu and transport spans, the Pause button, and the open sub-menu's heading, which is null on the main menu. Three pure functions return a target plus a notice. The entry function picks Pause when any visible menu button is waiting and Pause can take focus; otherwise it picks the menu's first focusable button. The loss function has the same waiting rule. It also covers a lost button that has become the current heading: the focus goes to the first menu button with SubMenuOpened, and failing that, to the menu's first button. The box function keeps the earlier button while it can still take focus. Otherwise it behaves like the loss case, or like entry if nothing had the focus.

The menu's last button never waits, so a box answered from it keeps the focus even mid-clip. The tests should pin that down. They should also check that Pause is never the target when the menu isn't waiting, and that a hidden button goes to the menu rather than the transport. On the window side, each button's focus-lost hook must defer its decision until the handler has settled. AllowInput must remember the focused button, because Qt drops the focus of a disabled window.